The library's exported entry points each repeat the same boilerplate: trace the call's arguments, run the work with exceptions caught and turned into a fixed error code, then trace the outcome. In the command-request export this is hand-written, and only the host lookup and the request run inside the exception guard, so the code that prepares the caller's answer buffer is not covered. I want this export to follow one shared, consistent shape with the other exports, with nothing escaping to a C caller. Return codes, trace lines and buffer handling should stay as they are.

Today ecr_command writes the begin trace, picks the answer span (the caller's buffer when rspptr is non-null and rsplen is at least 2, otherwise the local own array), clears its first byte, and writes an empty text into a one-byte caller buffer. Only then does it open a try block around ecr_resolve_host and run_request, with ERR_SOCKET_OPEN as the fallback. After that it writes the end trace with ecr_err_name and answer.data(). The same begin, guarded body, end pattern appears in ecr_get_info, in the upload functions and in the table-to-CSV converters, each written slightly differently.

Rather than patch this one function, I plan to use a shared export_call helper that takes the fallback code, a noexcept begin-trace callable, the body, and a noexcept end-trace callable that receives the result. The helper should return the fallback when the body throws. The other exports are being converted to it as well, so that the protocol lives in one place and not in several hand-rolled try/catch blocks. Keeping the trace lambdas noexcept makes clear that only the body is expected to throw.

Moving the span selection and the buffer clearing into the body brings them under the guard. That creates one edge case. If the body throws before it writes answer[0], the end trace still prints answer.data(), which may still point at own. So I initialise own[0] to '\0' before anything else, and that trace always sees a terminated string. The span and own are declared outside the lambdas and captured by reference, so the end trace sees whichever buffer the body selected. The fallback stays ERR_SOCKET_OPEN, and the body returns a nonzero result from ecr_resolve_host unchanged, or else the result of run_request.

Tests should pin down several cases. A null rspptr or an rsplen of 0 leaves the caller's memory untouched. An rsplen of 1 gets a single terminator. An rsplen of 2 or more receives the answer. A lookup failure returns its own code. An exception inside the body yields ERR_SOCKET_OPEN and still produces the begin and end trace lines.